Loading a texture with an empty path while the cache is enabled can return a texture that was cached earlier for a file that was never found. That texture's path is empty. An empty path should match no cached texture, so callers do not silently get an unrelated placeholder.

Today `Tavrin::LoadTexture` walks the texture cache whenever `useCache` is set. It compares each cached texture's `path` and `id` against the raw C string with `EqualsCString`. A texture whose file was not found ends up with an empty `path`, which the existing test setup for "missing.tga" appears to rely on. So a later call with "" compares equal to it and gets that texture back. The fix is to skip the cache lookup entirely when the name is empty. Rejecting only a cached entry with an empty path would be narrower but still leaves an empty id able to match. While I'm here I'll compare against the `name` string with `EqualsString` instead of re-reading `path`. That keeps the empty check and the comparisons on the same value.

A null path is already refused with a log mentioning `Tavrin::LoadTexture`, and that behaviour should stay. The test extends the null-path case. It loads "missing.tga", asserts its path is empty, then checks that loading "" does not return that same texture.